The PE test builder cannot produce images whose section names use the long "/4"-style form. That form needs a COFF symbol table and a string table that the file header points to. Tests of long-name resolution need such images, including ones with a nonzero symbol count before the string table.

Today Build() lays out the headers and sections, copies the placed bytes in, and appends trailer_. It never fills the file header's PointerToSymbolTable or NumberOfSymbols. The header comment already describes pointing them at a string table, but nothing does it. Long names like "/4" are offsets into the string table, and the string table starts right after NumberOfSymbols records of 18 bytes each. So I have to emit both parts, and the symbol count has to be configurable to test that a reader skips the symbols correctly.

I'll keep the builder state in stringTable_ and symbolCount_, set through a fluent setter. Emission happens only when names exist or the count is nonzero, so the usual images stay unchanged. The table starts with a 4-byte size field that counts itself, and each name ends with a zero, which puts the first name at offset 4. The symbols go after the placed data and before trailer_, because the pointer has to match the actual file offset. Tests should check that "/4" resolves with zero symbols and also with several.